The fit summary of a polish, both the tab-separated text and the JSON, reports only each parameter's start, result and plain standard error, plus the RMS, noise ratio, iterations and stop reason. The polish now judges its own fit. It checks whether the fit is far above the noise, stands on a bound, or has a parameter that runs away or is not determined. It also estimates noise, measures residual autocorrelation, widens errors to allow for it, and may restart. None of this reaches the summary, so someone who copies or saves the summary cannot tell whether to trust the fit. The summary should carry all of it.

Right now FitSummaryText writes one row per parameter with the current, name, start, result and standard error, where ErrorText prints "not determined" when the error is missing. After the rows come RMS before and after, an optional noise ratio, the iteration count, the stop reason and a note when the covariance failed. FitSummaryJson mirrors this, with a boolean "determined" that is true whenever standardError has a value. PolishResult now carries more: a list of warnings, a NoiseEstimate with its source, lag1, the number of starts and the seconds taken. Each ParamEstimate also gains a correctedError and a three-way Determination. The summary ignores every one of these, so it says less than the status message, which already calls a fit good or doubtful.

For the parameter rows I add two columns: corrected error and determination. The corrected error cell stays empty when there is no value, rather than repeating "not determined". That wording now belongs to the determination column, and a missing corrected error mostly follows from a missing standard error anyway. The determination is named "determined", "poorly determined" or "not determined". The switch falls through to "not determined" after the enum cases, so a value out of range still returns text. In the JSON I keep the old boolean "determined", because a reader may depend on it, and add "determination" as a string next to it. A poorly determined parameter still has a standard error, so the boolean stays true for it.

After the RMS lines I add a noise line showing the figure and its source through NoiseSourceName, which I expect polish_verdict.h to provide. It only appears when a noise sd exists. Then comes the lag-1 autocorrelation. When it is usable I also say how many samples the corrected errors treat as independent, using n(1−ρ)/(1+ρ). I clamp ρ at zero from below, since negative correlation should not inflate the count beyond n, and I return nothing when ρ is at or above 1, which would give a count of zero or a negative one. The count is rounded with lround. I also add a fixed line saying what the errors assume, namely the chosen gate powers and leak and a model that fits, so nobody reads them as unconditional.

The verdict reuses the same logic as the message. Good() means converged with no warnings, which gives "good". A fit that hit the iteration limit with no warnings is "not converged". Anything else is "doubtful: N warning(s)", with a singular or plural ending. Each warning then gets its own line. JSON gets the verdict, the warning array, seconds, starts, a noiseEstimate object with sd and source, lag1 and effectiveSamples, with sd, lag1 and effectiveSamples through the existing optional helper so that missing values become null.

I leave seconds out of the text on purpose. Wall time changes from run to run, so putting it in the text would stop equal inputs from giving equal summaries. The text records starts, which the fixed jitter seed makes repeatable. Refused or failed results still take the early return and print only the reason.

Tests should check the new header, with its seven columns, and an empty corrected error cell next to "not determined". They should cover all three verdict strings, including "1 warning" against "2 warnings". The effective-sample count should be tested at lag1 below zero, at zero, and at 1 or more, where the parenthetical disappears and the JSON shows null. Numbers should still come out with a point under a comma locale, and the JSON should keep "determined" alongside "determination".